In the squad form's grid, the player role drop-down only lists the roles that fit the player's position when the role cell is clicked with the mouse. If the user moves to the role cell with the keyboard and types a letter to open the drop-down, the list can show the roles of some other row's position. The drop-down should always list the roles for the position of the row it opens on, however that row was reached.

Right now `gridview1CellClick` fills the items of the `funcaojog` combo column. It does this only when the clicked column is the role column and the row is in range, calling `RoleChoicesOfPositionLetter` with the row's `posicaojog` text. Keyboard navigation never goes through the click handler. So the combo keeps whatever list was last assigned, and that belongs to the last row whose role cell was clicked. I'll move the item assignment into a private helper, `OfferRolesOfRow(int row)`. It does the `dynamic_cast` to `TDgComboBoxColumn` and its own check that the row is at least zero and below `RowCount()`, so it can be called safely from anywhere. The click handler will call it for role-column clicks and only needs the plain column lookup for the index comparison.

The second caller is a new `gridview1SelectCell` binding. On every cell selection it refreshes the role list for that row, whichever column is selected. That is cheap and ensures the list is correct before a typed letter opens it. I'm assuming the grid fires that event for keyboard moves, which is worth confirming. The header also needs the helper's declaration. A test should move onto a role cell by keys from a row with a different position and check that the offered items match the new row.